The treatments screen tests only ever run against the one database engine the test fixture sets up by default, yet the clinic is meant to work on both engines the application supports. A treatment screen bug that only shows up on the other engine would pass the suite unnoticed, for example in case-insensitive duplicate checks, literal search of text containing a percent sign, or price formatting. Every treatments screen test should run once on each engine, the same way other database-touching tests in the suite are being run, so both back ends are covered by the same expectations.

Today TreatmentsTest derives straight from ScreenTest and every case is a plain TEST_F. ScreenTest, through the clinic test support, probably opens a single database engine, so each case runs once on that engine only. The cases lean on behaviour engines tend to differ on. ADuplicateInAnyLetterCaseStoresNothing depends on case-insensitive comparison. SearchFindsTypedTextLiterallyWithinASpeciality adds "Crown 50%" and expects the percent sign to be matched literally. OneSaveStoresTheTreatmentUnderEveryTickedSpeciality reads prices back as "12.50" text. None of this is checked on the second engine.

Other test files are being moved onto a shared helper in support/engines.h. It provides an OnBothEngines template that wraps a fixture base, defaulting to the clinic fixture, plus a TOVRA_ON_BOTH_ENGINES macro that instantiates a parameterised suite. For consistency I want the treatments tests on the same mechanism, not a hand-rolled loop over engines inside each test or a copy of the file per engine. Both of those would duplicate setup and drift apart.

The change itself is small. I include support/engines.h and make TreatmentsTest inherit from OnBothEngines<ScreenTest>, since this fixture needs ScreenTest's screen helpers (Click, Type, Leave, Control, prompts) and not just the bare clinic fixture. I place TOVRA_ON_BOTH_ENGINES(TreatmentsTest) after the class. Then every TEST_F becomes TEST_P, because parameterised fixtures require TEST_P, and leaving any as TEST_F would fail to build or skip the parameter. The SetUp override, with its surgery_ and dentistry_ speciality ids, stays as it is. I need to check that OnBothEngines' own SetUp, which presumably picks the engine, runs before the fixture's inserts. The override should therefore keep chaining to the base SetUp first, and I should confirm the existing body already does that through ScreenTest.

Edge cases are mostly about assumptions baked into the helpers rather than the tests. Count, Scalar and Stored issue raw SQL such as "select treat_parentId from treatments" and "treat_parentId = ?". Those look portable, but I should still review the helpers. The backup screens file keeps some SQLite-specific tests, such as the PRAGMA integrity_check one, as plain TEST_F, so anything engine-specific here would need the same treatment. Nothing in this file looks engine-bound.

Nothing else in this file needs touching. The fixture name is used directly in the macro, unlike the backup file, which aliases a separate OnBothEngines name because it mixes parameterised and plain cases there. Here every case moves, so no alias is needed. I also need to confirm engines.h is in the test target's include path, which the other files' use of it suggests.

The tests themselves already pin down the behaviour. Once they are parameterised, each expectation runs per engine: the duplicate check ignores case, search treats % literally, prices round-trip as two-decimal text, a treatment referenced by invoices or prices is kept, and delete acts on the last clicked row. A failure on only one engine will then show up under that engine's parameter name, which is the point of the exercise.